The game engine reads player statistics many times a snap, and every read of a plain stored figure today goes through the full statistics routine with all its checks and computed cases, which costs time the engine cannot spare. Reads of stored figures for this season, last season and the predicted season should be much cheaper. Every caller must still get the same value as before, including a kicker's limited predicted longest field goal, zeros for empty slots and unused clubs, and the same error reports, still naming Get_Player_Stat, for bad arguments.

Today Get_Player_Stat is one out-of-line routine. It returns 0 for NO_TEAM or NO_PLAYER, reports an out-of-bounds team or slot, gives 0 when Is_Player_Slot_Used is false, reports a bad period as "nSeason out of bounds", and then reads the stored code or works out the computed ones. The engine only needs the cheap case most of the time. So I am putting an inline Get_Player_Stat in the header that reads the stored value at once when the address is sound, the code is below STATS_PER_PERIOD, the period is this season, last season or predicted, the player ID is not 0 and Is_Valid_Team holds. Everything else falls through to the full routine, which I rename Read_Player_Stat. Is_Valid_Team and Is_Player_Slot_Used become inline for the same reason, and the header now needs the league, player and team includes for the inline Get_Player_Stat.

The risk is that the short path drifts from the long one. The career period stays on the long path because a kicker's longest kicks are recomputed there. The predicted period with STAT_LONGEST_FIELD_GOAL also stays there, because a kicker's value is held to a limit. A back's figure under the same code is not held, and it is worth checking that both paths agree on that. Renaming the routine would also change the name in its error reports, since they use __func__. I am writing "Get_Player_Stat" into those messages by hand so callers see the same text as before.

The test should store a distinct value in each of codes 0–19 for all four periods of a back and read every one back. It should show that a kicker's predicted longest field goal of 70 reads as 67, a back's 70 reads as 70, and a kicker's 60 stays 60. An empty slot with a stale figure must read 0. A copied player on team 1 must read his figure until the club is marked CONTROLLER_NOT_IN_USE, and 0 after that, with no errors. A negative team, slot or period must each report once, three errors in all.